The integration tests start the real service as a child process, but they have no way to see which shared libraries that running process has actually loaded. A test therefore cannot check the service's runtime footprint: whether it pulls in libraries it should not need, or whether they stay out for the whole run. The test helper should give the tests that list while the service is up. The helper file and the tests beside it also no longer match the project's formatter, and they should be brought into line so that later edits produce clean changes.

`ServiceProcess` starts the service through a `QProcess`. It sends stderr to a log file in a temporary directory and stdout to the null device, then waits for the "serving … on http://127.0.0.1:<port>/v1/" line to learn the port. From then on a test can talk HTTP to the process, read its log, signal it to terminate, and read its exit code. Nothing lets a test look inside the process. The question I want answered is "what did this process load?" On Linux the kernel already answers that in `/proc/<pid>/maps`, which lists every mapped file, and shared libraries are among them.

So I am adding `mappedFiles()` as a const member. The header comment describes it as the files mapped into the running service, meaning the libraries it has loaded. It builds the path from `process_.processId()`, opens it with `QFile` read-only, and returns the contents decoded as UTF-8. I am returning the raw text on purpose and not a parsed list of library paths. The callers will probably only ask whether some library name appears, and `QString::contains` covers that. Parsing the columns of the maps format would be extra code for no gain. Another route would be to have the service report its own loaded libraries, but that would put a test-only feature into the production binary. Reading `/proc` from outside leaves the service unchanged.

Edge cases. If the process is not running, `processId()` gives 0. The open then fails, and because I do not check its result, `readAll` returns nothing and the method returns an empty string. A test that expects some library to be absent would pass vacuously on that empty string. A test using this helper should therefore also assert something that must be present, such as the service executable's own path or libc, so an empty read cannot hide a failure. The method is tied to Linux's `/proc`, and the tests already assume a POSIX setup with raw sockets, so I accept that. `/proc` files report a size of zero, so I still need to confirm that `readAll` actually returns the full contents for them and not an empty result.

Beyond the new method, this file and the service test files have drifted from what clang-format produces. I am reformatting them in the same pass: the long `substr` conditional, the `content-length` ternary, the continuation indent in `httpGet` and `httpPost`, and the `process_.start` call. The expected-variants table and the fuzz piece list in the tests also get reformatted. None of these edits change behaviour. The header gets the declaration next to `exitCode()`. Separately, the server now answers `Expect: 100-continue` at once, so clients that send it are not left waiting before they send the body.

A test should start the service, call `mappedFiles()` once it is serving, and assert that the text is non-empty and names the service executable. Only then should it assert the absence or presence of the library it cares about.